The nested-sprite test movie builds its two-frame red/green child sprite by hand. Other movies in the same test file probably need that same sprite, so it is worth having one shared way to build it. Behaviour of the nested movie must stay identical.

Right now nestedSpriteMovie defines a red and a green 16×16 rectShape, places red at depth 1 in a child TimelineBuilder and shows a frame, then moves green onto that depth and shows a second frame. It registers the child with defineSprite and places that id into the parent timeline. Nothing is broken; the issue is repetition. A two-frame red/green sprite is a natural building block that other movies probably want. So I'll pull it out into a redGreenSprite(w, size) helper that returns the sprite id, and the parent can place it inline. A size parameter is better than hard-coding 16, so other movies of other sizes can reuse it.

The helper has to define the shapes and the sprite in the same order as today. That keeps character ids and tag order unchanged, so the movie's bytes should stay the same. The existing tests for this movie must still pass without changes: red then green cycling inside the three-frame parent, over six main frames. I still need to check where the helper should live so the other movies can reach it.